The own character's collider and the camera marker each keep a plain pointer to the player's character, which every teardown path has to clear by hand. One missed reset leaves them pointing at a deleted character. Both should follow the character through the player lists and notice by themselves when it is gone.

Today OnProtocolCharacterShapeData builds the own EntChar, sets its position, creates it, and near the end calls m_OwnCollider.SetChar(own). ForgetCharacters and Destroy both call SetChar(nullptr) again. Any other path that drops the character has to remember the same step. I'd rather have the collider bound to m_PlayerList[0] and the MoveMarker bound to the whole list set, so neither keeps an owning reference. The marker resolves its entity by id, so the character must carry nCharID before anything in its setup hands it to the marker. I set the id right after construction, before SetPos and Create. With that, the SetChar calls in all three places go away.

This relies on the list keeping the own character alive. Remove by id or by pointer must refuse it, so it goes only when the whole list is emptied. The NPC list only keeps a reference to it, so an NPC with the same id still gets removed. Tests should pin these rules down. They should also check that the marker reports no entity once the character is removed, and that the camera stays at the character's last position.